When a product moves to a new release, the updater has to download every changed file in full, even when a large file differs from the previous release by only a few bytes. For big model files that wastes a lot of bandwidth. The published tree should also offer compact binary patches that turn each still-supported older release's copy of a file into the newest one, but only where a patch is clearly worth it. Each supported release should have a signed list of what it can patch. Verification should confirm that every listed patch is present and intact.

Today the publisher writes only the files, manifest and products folders. verifyTree's summary counts documents, files and removal lists. Anyone on an older release who needs a changed file gets the whole file, and for a 1.5 MB model that differs in four bytes that is almost all waste. I want a fourth published folder holding compressed binary patches. I also want a signed per-release document listing them, so the updater can decide from signed data whether a patch exists for the file it already has.

Each patch should be named by content, as patches/ID/FROMMD5-TOMD5.zst. Two published releases that ship the same bytes of a file then share one patch, and the per-release lists simply point at it. Naming patches by release number would store duplicates and break whenever an older release is re-published. Each list entry carries FilePath, FromMD5, PatchSize and PatchSHA256. The target MD5 can stay out because it is always the newest release's file, which the full manifest already states. The newest release gets no list of its own, since there is nothing to patch toward. The full manifest gets an empty list. Releases below MinVersion get nothing. Because these lists are signed documents like the others, the existing tests' counts move: the expiry test now sees 16 documents and 16 expired signatures. Its summary gains ", 0 patches", because that fixture's files are too small to be worth patching. The signature-binding test gains two lists, for 110 and full.

"Where they pay" is the edge to pin down. Random data does not shrink, so a patch for the noise file would be about as large as the file, and none should be written. The 1000-byte config is probably not worth patching either, whether because of a size floor or because its patch saves too little. The test should show that only the model patch appears in the patches folder. Since 1.1 and 1.2 both hold a1, their two lists should come out identical and refer to the same single patch.

The verifier has to learn the new folder. While reading the full manifests it records the newest MD5 per product and folded path. For every manifest/patches document with a document address, it reads the list and builds the expected patch path. It checks that the file exists with the listed size and SHA-256, and checks each patch path only once, however many lists name it. A list that offers a patch for a path the newest release does not have is reported. An unreadable list is reported too. The publisher's set of published folders must include "patches", or the new folder will not be carried through when the fresh output replaces the old.

The new test should build the releases from a seeded random generator so the bytes are reproducible. It should apply the published patch to a1 using the binary-patch helper and require exactly a2. It should compare both lists with the expected entry and confirm that full.json is an empty array and that no list exists for 2.0.0.

Publishing a second time must leave the patch byte-for-byte unchanged, or the listed SHA-256 would churn on every run. After the second run the tree should verify with no problems. Finally, appending a byte to the patch must produce exactly one problem, the patch path followed by "missing or not the patch listed in manifest/patches/3/110.json". That message shows the check is deduplicated: the same patch is also listed in 120.json but is reported only once, against the first list that names it.